Text output is the next entry point to be brought in, and it depends on operations whose modules do not exist yet. It needs to send a call's clip to the printer, collect a path's point data into a pool buffer, and set up and send downloaded glyphs. Until those modules arrive, each needs its real declaration and the least behaviour its callers rely on, so text output builds and takes its fallbacks. The device-font placeholder also has to go, because device fonts now have a module of their own.

This header gathers the real declarations of operations whose modules come later, each with a minimal body. Today it covers the clip cache, a device-font table (a forward-declared DeviceFontTable and a FreeDeviceFonts that ignores everything), the glyph cache, job-control settings and colour-profile control. Text output needs four more things: clip set-up, a path buffer, path point collection, and the glyph-download method. Device fonts probably now have a real module, which would declare FreeDeviceFonts itself, so the placeholder has to go or the two will collide. The refusal test agrees with this: QueryFontData and QueryAdvanceWidths leave its table, and its comment now names only DrvDisableSurface as the entry point that sets no error.

Clip set-up has three outcomes: a clip record, no clip in force, or failure. Null already means "no clip", so failure needs a value of its own. I use an all-ones pointer, kClipSetupFailed, rather than adding an out parameter. That keeps a single return value, and no pool allocation can land at that address. The placeholder returns null, meaning no clip is sent, and it never returns the failure value, so callers follow their ordinary path.

For paths, AllocPathBuffer documents its sizing rule: 40 bytes a curve and 16 more. It returns null when the pool is exhausted, and for now it always returns null and writes 0 to *size when that pointer is given. CollectPathPoints offsets each point by (dx, dy) and reports a closed figure through *closed. For now it returns 0 bytes and clears *closed when that pointer is given. DownloadGlyphText and WriteGlyphText take EmMetrics and FontDescription as forward declarations and both return FALSE, so the glyph-download method is reported as not served. The header's opening comment should list text output among the callers and name paths and glyph download among the later modules.

A test should pin these values: SetupClipping returns null and not kClipSetupFailed; AllocPathBuffer returns null and zeroes size; CollectPathPoints returns 0 and clears closed; both glyph calls return FALSE. Null size and closed pointers should not crash. The refusal table should drop the two font entries, and any remaining uses of FreeDeviceFonts probably need a check to confirm they now reach the real module.